The Qt tests for the table frame build the whole form, with a 760 by 420 window, the frame and a 100-line table, once for each test. One test covers typed cells. A second covers the popup menu and the caption command. They share the same fixture and the same kind of work, so paying for that setup twice adds little. The fixture also carries checks and menu-handling code that say more than the tests need. I want one leaner test that still covers typed cells, the popup and the caption command.

Setting up the fixture changes to the test directory and asserts that TableTest.tbl exists. It then makes the form and the TQxTableFrame and loads the table. The helper that runs the caption command starts a timer and opens the popup. Its callback walks every menu action, looks for a visible one whose text equals kCaptionItem, activates it with Return, and adds a failure if none is found. TypedCellsAreStoredByTheirColumnsType and ThePopupAndTheCaptionCommandWorkThroughQt each take a TModalGuard and run on a fresh fixture.

I will fold both tests into one, TypedCellsThePopupAndTheCaptionCommandWorkThroughQt. It keeps a single TModalGuard and runs the popup checks after the edit screenshot. The existence check on the table file is redundant, because the test already asserts that iGetLineCount() is 100, and that fails plainly if the file is missing. The menu search can shrink to activating the first action, since the caption item leads the menu. The combined test's popup expectation lists kCaptionItem first among the items, so if the order ever changes that check fails and points at the cause. A search by text would repeat what that check already pins down.

One edge case needs care. If the menu were empty, value(0) yields a null action, and pressing Return would activate nothing. Whether the menu then stays open and holds up the run still needs a look. The popup expectation would still fail and flag the problem. Because everything now runs in one test, the state left by typing "12,5" carries into the popup part, and I will check that nothing there depends on an untouched table. The screenshot names stay as they are.